The CreationRules test in the D3D9 refusal suite is hard to read. It makes seven nearly identical CreateTexture calls, and each one wraps over several lines. That hides the one argument that makes each call invalid, whether that is the pool, the usage, the width, the level count, the format or a null output pointer. I want the same refusals checked with the same expected results, written so a reader can see at a glance what each case tests. The non-obvious rules, such as which pools reject render targets and dynamic usage and why five levels is too many, should be documented next to the checks.

Right now CreationRules creates a texture seven times, passing all eight arguments each time and expecting D3DERR_INVALIDCALL each time. Most arguments never change. Height is always 8, the output pointer is &t in every case but the null-output one, and the shared handle is always nullptr. The format is A8R8G8B8 everywhere except the DXT1 case. Because every call wraps, each check takes two or three lines and the bad argument is hard to find. Nothing is broken functionally. The issue is only readability.

I'll add a small local lambda that captures dev and t by reference. It takes only the arguments that actually vary: width, levels, usage, format and pool. It fixes height at 8 and always passes &t and nullptr. I'll also add a const local for A8R8G8B8 so the common format doesn't dominate each line. I thought about a table of cases in a loop. That would make a failure point at a loop index and not a line, and with six cases it isn't worth it. A lambda keeps one EXPECT_EQ per case, so a failure still names the line that failed.

The null-output-pointer case doesn't fit the lambda, because the lambda always passes &t. I'll leave that one as a direct dev->CreateTexture call, with the short format name swapped in. I won't add a pointer parameter to the lambda just for that single case. The zero-width case still fits, because width is a parameter. Height stays fixed, so the helper can't express a zero-height case. Nothing tests that today, so this loses nothing.

I'll add two short comments. One explains the pool rules: render targets have to be in the default pool, and dynamic textures can't be managed. The other goes on the level-count case and notes that an 8x8 texture has 4 levels, so 5 is out of range. That makes the intent of each check clear from the test itself.

The behaviour under test must stay exactly the same. I'll check that every call still gets the same width, height, levels, usage, format and pool it does today, and the same D3DERR_INVALIDCALL expectation. The check that t is still nullptr afterward stays as it is, and it still confirms that no failed call wrote an output. The surface checks that follow don't change. No other code needs to change for this.